Where the exergy listing prints an apparatus's exergy as "-", the export still hands out a number for that apparatus's exergy loss (the listing's TOTAL, which a source's fuel exergy is taken from). The export should mark that figure as not given exactly where the listing prints "-". That way consumers of the results never read a made-up value.

The test ExergyListing.FiguresOnAnUndefinedExergyAreNotPrinted already checks that the listing's apparatus and environment rows carry NaN where the exergy is undefined. It does not check what the export puts in result 321 for each apparatus. In the pipe exporter EXPPIP, the "defined" decision is written inline. It treats k past the end of pipe_exergy_defined as defined and otherwise indexes k - 1. I am moving that into a shared x.exergy_defined(k), so the apparatus export can probably use the same rule instead of copying the bounds handling.

The test walks both the apparatus and environment row maps. For each row number it fetches the kApparatus result. It asserts that entry 321 at index 0 exists and is a kFloatResult, which fails loudly if it is absent or has another type. It then requires IsGiven(value) to equal !isnan(row[0]). Both directions matter: undefined rows (1 and 4 in environment) must be not given, and defined ones must still carry a value. The apparatus exporter itself still needs the matching change.